Several test files each carry their own hand-written copy of the textbook root-raised-cosine pulse. This file has one private `rrc` helper, and another test file has another. The copies differ slightly in how they treat the t = 0 point. Tests that are meant to check the generator against one independent reference should all use the same formula, kept in one place.

This file defines a local `rrc(t, a)` and uses it in `matched` with roll-off 0.35 to weight samples around each symbol centre. It has special cases near t = 0 (tolerance 1e-9) and near |t| = 1/(4a). A sibling test has its own `reference_rrc` with a 1e-12 tolerance at zero. That means two independent transcriptions of one formula can drift apart. The shared test-helper header, which already holds `whole_vector_fft`, `tone_power` and similar helpers, is the natural home. So I am moving the sibling's version there as `test::reference_rrc`, deleting the local `rrc` here, and including `dsp_reference.h`.

The two closed forms at zero agree algebraically: 1 − a + 4a/π equals 1 + a(4/π − 1). The only difference is the tolerance, and that only matters for |t| between 1e-12 and 1e-9, where the general branch is still well-behaved. The singular point at 1/(4a) is handled the same way in both. `matched` still sums p times the chosen real or imaginary part over the same window, and its sum and energy should not change in any meaningful way. `pi_` stays, because the rest of the file probably still uses it; I still need to check that. After this, the matched-filter tests here and in the sibling file should pass unchanged.